The test where two writers share one data file, each holding its own copy in memory, has grown heavy. Its fixture builds more than each command needs, every command repeats the same save step, and a few commands (clearing an acknowledgement, importing a CSV, compressing) add setup without adding much to what the test is for. I want a leaner version that still shows the point: whatever one writer saves while the other's copy is stale is kept by the other's later save, across adds, edits, deletes, acks, merges and the commands that act on every event.

Today WriteBase loops over the writers "A" and "B". For each one it copies the name into a std::string p and adds an event to edit, one to delete and a due event to acknowledge. It also adds a second due event whose Ack is already set, for the "clear ack" command, and an expired event. It then creates the writer's directory and writes an in.csv built with DateToStr, which is the only reason the DateFormat header is included. After that it saves an other.dat to merge and a backup.dat to restore. Commands() returns a map of named commands. The five in-memory ones each end with their own call to a local save lambda. Import, merge, archive, compress, zap and restore call their command functions directly, and those save on their own.

What I want is a smaller set of commands and less repeated code. I am dropping "clear ack", "import" and "compress". Once they are gone, the "unack" event, the in.csv file and the DateToStr call have no use left, and neither does the DateFormat include. The remaining commands still cover both kinds of change: edits to a single writer's own events, and commands that touch every event. The latter are archive, zap and restore, and they still run into the other writer's events. The comment above WriteBase lists those commands, so it has to drop "compress" as well. The commands are probably run against each other in pairs, so a shorter list should also make the test shorter to run.

For the repeated save I am adding a small wrapper, saved. It takes a change to the list, runs it, and then calls SaveEvents(l, l.FileName), which is how the windows save. The four in-memory commands become short lambdas wrapped in it. The other option the code suggests is to keep calling save(l) at the end of every body, but that repeats the same step four times and an added command could forget it. Commands that save through their own command function stay unwrapped. Their lambdas take auto& parameters, which binds cleanly to the std::function signature.

Inside the loop I am making the loop variable a const std::string built from each literal. Then w + " edit" works directly and the extra p copy goes away. The due event to acknowledge can be built in place with MakeEvent({.Description = ..., .Start = ...}). That only compiles if TRecSpec is an aggregate and declares Description before Start, so I need to check its declaration.

There is one edge case in the wrapper. In "delete", ASSERT_TRUE inside the inner lambda now returns only from that lambda, so the save still runs after a failed delete. Before, the save was skipped. The test fails either way, so the only difference is which later messages show up. The edit, ack and merge fixtures are unchanged in content, so the expected survivors of each pairing should not move. Whatever checks the outcome must no longer expect "unack", "imported" or anything left by compress, and that is worth a look where the results are asserted.

For the test itself, each ordered pair of the remaining commands should still show that an event one writer saved while the other's copy was stale survives the other writer's save. The untouched event should outlast every pairing, and neither writer's own change should be lost.